When a lossless cut re-encodes the head of an H.264 source, the encoded frames can come out much larger than the source frames they replace. This is worst on grainy footage with long keyframe intervals, where the re-encoded head takes roughly half again to nearly twice the source's bytes for the same frames. MPEG-2 and MPEG-4 Part 2 edges already stay near the source's own rate. H.264 edges should do the same, with no visible loss in picture quality, so cut files keep the source's size. The test should cover H.264 alongside the other codecs.

For H.264, `openEdgeEncoder` currently encodes the pieces with the superfast preset at a fixed CRF of 15. When `RateCap.bitsPerSecond` is set, it adds a maximum rate and buffer, each clamped to the level's limit from `h264LevelMaxBitRate`. A fixed fine quality ignores how much the source actually spends. On grain with long groups, the source spreads few bits over many P and B frames, while CRF 15 spends freely until it reaches the cap. The cap bounds the peak, but it does not bring the average down to the source's. That is why the H.264 head ends up so much larger. The test only guards mpeg4 and mpeg2video, so nothing catches it.

The fix is to give the piece a target as well as a ceiling. `RateCap` gets an aim, `aimBitsPerSecond`: the source's own rate over the same frames. Where those frames hold no keyframe, the aim includes one sized like the source's, since the piece must start with one. When the aim is known, the encoder uses it as `bit_rate`. When it is zero, the encoder keeps CRF 15 as before, so sources whose rate cannot be worked out behave as they do now. I prefer this to simply raising the CRF. Any fixed quality is wrong for some source, and matching the source's own spend is what keeps the output both close in size and close in picture. Whatever code fills in `RateCap` has to compute the aim too, and I still need to look at how it measures the frames around the piece.

One edge case: the aim must never exceed the rate the source or the level allows. Inside the capped branch, I clamp `bit_rate` to `rc_max_rate`, which has already been limited by the level. In the CRF path the aim is zero, so the clamp leaves zero and changes nothing.

The test becomes a table of cases: codec, container, frame count, encoder options, and the allowed byte ratio. The two MPEG cases keep 100 frames, a group of 50, and a ratio of 1.5. The noise filter and `-bf 2` are shared by all cases. The new case is libx264 in Matroska: 150 frames, CRF 23, level 3.0, a group of 100, and scene-cut detection off so the second keyframe lands where expected.

The cut runs from frame 10 to the end. The encoded head runs up to the second keyframe, and it must still be longer than 30 frames. Its bytes are compared with the source's bytes over the same frames, with the tighter bound of 1.25 for H.264. The lowest PSNR against the source must stay at or above 34, so the lower rate cannot be reached by degrading the pictures.